Running `brillex ctl` only prints "ctl is not built yet" and exits with an error, and starting the program a second time does not reach the running one. The running program should answer control commands over the session bus, which needs a command handler wired to the real app delegate, shared models and installed platform.

Today ControlCommands can only be built through its full constructor. That constructor takes the delegate, an AppModels value, a getter for the KeyboardBrightness and a Platform. The main program is about to create one right after BrillexApp and hand it to the control service. Spelling out all four arguments there would leak port lookups into main. So I am adding a static `installed(AppDelegate&)` that mirrors how AppDelegate::Platform::installed() is used. It pulls AppModels::shared(), a lambda returning KeyboardBrightness::shared(), and a Platform made from Port<Application>, Port<MainLoop> and Port<PowerSources>. That needs the base/Port.h include.

The keyboard brightness stays behind a function and is not resolved up front. That keeps lookup lazy, as the constructor already expects. The catch is ordering. `installed` has to run after the platform's install() has filled the ports, probably the same assumption AppDelegate::Platform::installed() relies on. A test should build the commands after a simulated install and check that a command like a level change reaches the shared models.